Restart recovery is trusted only for deaths that fall between records. Nothing checks what happens when the process dies partway through its own file work: while the saved state is read, while logged records are replayed, during the first state write, while the day's files are written, or halfway through an append to the record log. Such a death can lose more than the record in flight, for example a life's first record, which is not yet logged while the state is taken up. Any series of such kills, followed by an orderly life, should cost only the records cut short before they reached the log.

Today `run` appends a record to the store only after `prepare` has returned for the life's first record, and `startLife` reads the state and replays its log before that record is written anywhere. If the process dies while the state is being taken up, the first record is gone, even though the next life could have replayed it. The fix in the module is to log the first record before anything is judged by it: `logFirstRecord` runs inside `startLife` on every path (resume, cold start, refusal). `run` then logs every later record before preparation, and skips the first record when it already went into the current log generation. The cold-start notice is not printed while replaying, so a replayed cold log does not announce a second cold start.

To test this I need deaths at real file operations, not at record boundaries. The restart scenario's private `steps` already constructs the module; it will take a `CFileSystem&` (defaulting to `PosixFileSystem()`) and hand it to the module, whose constructor still needs a look to make sure it accepts that layer. `CrashPointFileSystem` dies at its crashAt-th operation, in the middle of a write when that operation is a write. Throwing an exception would unwind destructors and flush things a real crash never flushes, so `killAtOperation` forks a child, sends its stdout to /dev/null, and reports over a pipe which record index it had reached, through the crash callback or after the life's last record. `steps` writes the index into `current` as it goes. The parent checks for a clean exit, then sets the plot second to an odd value, probably so the next life's reset to zero is the only thing that makes it right.

A record that was in flight at death may still have survived. It counts as surviving if it sits whole in the log, which I scan entry by entry after the 32-byte header, or if the saved state's `lastRecord` is at or past its timestamp. `Outlived` checks both. Only records that fail both checks are dropped from the reference run.

The test runs three seeds. Each seed gives up to 24 killed lives while more than 200 records remain. Each life's end is capped at n−100, and the first life dies among its first 12 operations, inside the cold start. Later lives die in operations 1–40 two times in three, otherwise in 41–3000. One orderly life then finishes the run. I require more than 10 deaths, a "Resumed from the state of " line, and no "Cold start" line in the final console. The outputs, final state and output folder's files are kept in `m_series`.

The reference is a fresh scenario on the same base, fed every record except the lost ones. I compare outputs only for records the final life computed (index ≥ next), byte for byte with memcmp, after mapping kept positions back to original indices. Outputs must be present in both runs or in neither, and more than 50 must be compared. The saved state must match exactly, and every current-day file of the reference must exist in the series with the same bytes.

Alongside this, `append` in the state store now takes the record's timestamp, and the store tests widen their entry to 64 bytes. Loaded logs also report holes for damaged entries, which the module names through `tellHoles`. The store tests pin down that every whole entry is still replayed around damaged or zeroed ones.